Names for model IDs, profiles, macro categories and macros become folder or file names. Today the store accepts a name of any length if it is a plain path component in valid UTF-8. A name longer than the file system allows passes that check and fails later with an unclear error. The store should reject such names up front, counting UTF-8 bytes rather than letters. Names right at the limit must still work. The refusal should be a short, readable message that states the byte limit without quoting the name, because the page shows it in a notice that a very long name would overrun.

At present isStoreName checks only two things: isPlainPathComponent and json::isValidUtf8. A 300-byte name of plain letters passes both, goes on to the file system and fails there. The fix is to add a length bound, kMaxNameBytes, to isStoreName itself. The listings show exactly the names isStoreName accepts, so any name they show must be one that every request accepts. That rules out a separate check at write time, which would let the two drift apart. The comment on the declaration needs to say that names carry no extension, so the whole budget goes to the name.

In checkStoreName, the length case has to come right after the empty case and before the path and UTF-8 cases. The path and UTF-8 refusals quote the name through quoteName, but quoting a 300-byte name would overrun the notice on the page. This message therefore names only the limit: "invalid name: longer than the file system takes (255 bytes as UTF-8)". The limit counts bytes, so multi-byte letters matter. A name of 128 two-byte "ç" is 256 bytes and must be refused, even though it has only 128 letters.

The tests should add three bad names to kBadNames: 256 'a's (just over the limit), 128 "ç"s, and 300 'm's. They should check that the exact refusal text comes back from both addMacro and renameProfile, which shows every entry point shares the check. For names that merely look odd, 255 'x's and 127 "ç" plus "x" (exactly 255 bytes) must work end to end. Adding those means the loop list becomes std::string values instead of literals, so a small repeated() helper is needed to build the multi-byte names.